In a report window, the one-row sum grid under the data grid does not move when the data grid is scrolled sideways. Once the report has more columns than fit, the totals no longer line up with the columns they sum. The sum grid can also show its own scroll bars, which is confusing on a single totals row. The sum grid should show no scroll bars and should scroll horizontally together with its data grid, so each total always sits under its own column.

Today each SpreadGrid wraps a view that manages its own scroll bars. CellArea() returns that view's viewport, and CellRect gives cell positions in viewport coordinates. ReportWindow::SetupSum builds spSum with one row, calls SetupSumSpread against spList and sets the number columns. Nothing ties the sum grid's horizontal offset to the list's. When the list's horizontal scroll bar moves, the sum grid stays at its own offset, and its default scroll bar policy can still show bars.

I want to add a public SpreadGrid method that makes one grid follow another sideways. It turns off both of the follower's scroll bar policies and connects the leader's horizontal scrollBar valueChanged to the follower's setValue. It uses Qt::UniqueConnection so repeat calls do not pile up, and it copies the current value once at setup. Doing this inside SpreadGrid keeps the private view out of ReportWindow, and a one-way link matches the use case. The follower has no visible bar, so nothing can drive it back. Matching values only works if both grids have the same column widths, which SetupSumSpread probably handles. The follower's range may also clamp a value, which still needs a look. Then ReportWindow::SetupSum calls the new method with spList as leader.

The test builds a data grid far wider than its window and a one-row sum grid, and links them. It reaches each horizontal bar through the CellArea parent as a QAbstractScrollArea. It asserts that the data bar has a positive maximum and that the sum bar is hidden. It sets the data bar to half its maximum and checks that the sum bar's value is the same. Last, it compares the on-screen offset of column 3 in both grids, so it checks the real layout and not just the scroll value.